Message boxes on Linux show cut-off or missing titles. A box whose caption is "Message" shows an empty title bar. A box with a short text, such as "Syntax error" under "Kestrune Script Editor", is narrower than its caption, so the title is truncated. Every box should show its whole caption in the title bar, whatever its text. Otherwise users cannot tell which program or action the box belongs to.

ShowMessage currently builds a plain wxMessageDialog, which on GTK becomes GTK's native message dialog. That causes two problems. wx takes the caption "Message" for its default caption and drops it, so the title bar is empty. The native dialog is also sized to its text alone and cannot be widened, so a short text cuts a long caption. I can't fix either from outside the native box. I'll switch to wxGenericMessageDialog, which keeps the title as given and is laid out with wx sizers. In a subclass I override AddMessageDialogDetails to add, below the text, a spacer as wide as the title needs, computed by platform::ui::CaptionWidth. That needs wx/sizer.h. A box whose text is already wider than its caption is unaffected, because the spacer only sets a minimum width.

The printer preferences and properties dialogs have the same truncation, so FinishLayout should call WidenToCaption too. A test should show each box, read its GTK title, and check it equals the caption. It should also check the allocated width is at least CaptionWidth, covering "Message", a short text under a long caption, and a long text under a short caption.